The inspector library is linked directly against the LDAP client library. On a machine where that library is missing or unloadable, the whole inspector library fails to load, even though the directory lookup is a small, optional part of it. The directory lookup should instead fail on its own. When the LDAP client cannot be loaded, asking for the local computer's distinguished name should report that the directory service could not be opened, and everything else should keep working. The library should also still stay resident once used, so its process-wide and thread-local state is never left dangling.

Today every LDAP call in this file, from `ldap_get_option` to `ldap_memfree`, is a direct symbol reference, so the dynamic loader must resolve the client library before any of our code runs. On top of that, a namespace-scope initializer, `kClientLibraryKept`, runs `KeepClientLibraryLoaded` when the library loads. It finds the client's file through `dladdr` on `ldap_initialize` and then re-opens it with `RTLD_NOLOAD | RTLD_NODELETE` to pin it. Because of this, even a process that never asks for a directory lookup pays for the dependency, and a host without libldap cannot load us at all.

I want to resolve the client's functions at run time on the first lookup, the way the property-list and crypto code are being moved to a shared `SystemLibrary` loader. I'll gather the eleven functions we use into a struct of `decltype(&::ldap_…)` pointers. The struct is filled once inside a function-local static, so first use is thread-safe and no work happens at load time. A `complete` flag is set only if every symbol resolves, chained with `&&`. A partially resolved library then counts as absent rather than leaving null pointers to call. The pinning requirement doesn't go away: the client still keeps configuration it never frees, and its TLS library keeps thread-local state. So the loader must leave the library mapped for the life of the process. I still need to confirm the wrapper's behaviour here, probably that it never closes its handle. Doing this through the wrapper lets me drop `<dlfcn.h>` and the `dladdr` trick entirely.

`GetLocalComputerDistinguishedName` checks `complete` after the machine-name check, so an empty host name still reports `kMachineName`. A missing library reports `kOpenService`, which is the same step used for "no directory configured" and "unusable URI". The header comment for `kOpenService` needs to mention the library case. After that check I can use a local reference to the client for the rest of the function. The deleters `Unbinder`, `MessageFreer` and `MemoryFreer` and the helpers `ConfiguredText` and `AwaitAnswer` call through `Client()` as well. They are only reached after the completeness check has passed, so their pointers are non-null.

One subtle point is `LDAP_OPT_ON`. In the headers it is the address of a variable in the encoding library, not a plain constant. Since we no longer link that library, referencing it would bring back a link-time dependency. A switch option is on for any non-null value, so I'll pass the address of a local `static int const` set to 1 for `LDAP_OPT_CONNECT_ASYNC`. `LDAP_OPT_OFF` is null and stays as it is. The `LDAP_OPT_*` and `LDAP_*` result constants are plain macros, so the headers are still needed for types and constants but not for linking.

Beyond this file, the build has to stop linking libldap and liblber and define `INSPECTORS_LDAP_LIBRARY` as the library's file name, probably the versioned soname. The struct definitions still need the headers available at compile time.

For tests, I want one that makes the client unloadable and checks the lookup fails with `kOpenService` without crashing. The line-editing test does this by placing an empty file named after the library first on `LD_LIBRARY_PATH`. Since the struct is resolved once per process, that test needs its own process. I also want a check that the inspector library itself loads when libldap is absent, and that normal lookups behave exactly as before when the library is present.